A cue sheet whose audio is not in a "<sheet name>.bin" file beside it cannot be used today. This covers a differently named binary file and per-track WAVE files. libcdio ignores what the sheet names. Such sheets should list and rip their real audio. Faulty ones should report a clear problem naming the line.

Right now CdDeviceProblem, for a .cue path, asks only cueProblem, and opening goes straight to libcdio's bincue driver. That driver reads the .bin beside the sheet with the sheet's name, whatever FILE lines the sheet has. A sheet naming Album.raw, or t1.wav and t2.wav, therefore gets the wrong data or fails. In the open path, when CueSheetFitsLibcdio says the sheet does not fit, I read it with our own ReadCueSheet and open it through OpenAudioImage, as .toc sheets are. For the problem check, a sheet that does not fit is read the same way first. Its problem, such as an index lying past a WAVE file's audio, comes before the generic cueProblem text, which only runs when our reader finds nothing wrong.

Sheets that do fit keep the old path untouched. The WAVE data-chunk handling moves into AudioRangeOfFile so the cue reader can share it. A test should list and rip both sheet kinds from another working folder and check the audio bytes. It should also check that a bad index reports its line number.